When a recording is interrupted and later reopened, it gets named and its lock file is cleared. The "live session" custom icon that the file system keeps on the package is left behind, though, so the finished recording still looks live in the Finder. Recovering an interrupted recording should also remove that icon.

Today the recovery path in the playback window does a few things when it opens a package that still holds a VLRecording.lock. It notices the interruption, shows a "was interrupted" notice, deletes the lock and keeps the full duration. It does nothing about the custom icon extended attribute that was probably set on the package while recording was live. That attribute lives in the file system and not inside the package, so deleting the lock does not touch it. The recovery code needs to remove the custom-icon xattr from the package when it clears the lock. It should go through the same FileAttributes helpers the rest of the app probably uses, and not rewrite icon resources inside the package.

The existing interrupted-recording test is the place to pin this down. Before opening, I set the xattr named by FileAttributes_CustomIconXattrName on the package. After opening, I check that FileAttributes_Xattr returns a null value. Some test file systems may not support extended attributes, so the assertion runs only if setting the attribute succeeded. That way the test does not fail for reasons unrelated to the behaviour.